The removal benchmark can only compare our uninstall against a bare floor program that makes the same calls. It says nothing about how we stand against a real uninstaller from another tool removing the same things. I want a mode that times our silent uninstall against a peer's NSIS-built uninstaller over the identical set of files, directories, Start menu entries and registry keys, both with no window and with the progress window. It should report medians, best runs and ratios. The peer's script must be generated from exactly the layout the harness builds, so the two uninstallers remove the same items.

The harness today has three modes, removal, responsive and launcher, chosen in main by the first argument. Every mode reads a run count from the second argument, and a count below one clears the mode so the usage text prints. The layout comes from bench::MakeLayout with bench::ShapeForFiles under kRoot. It is laid out on disk, and CheckRemoved confirms afterwards that nothing is left. None of that involves a third-party uninstaller, so a ratio against one cannot be produced.

The peer has to remove exactly what ours removes, and an NSIS script cannot call our C++ layout code. So the layout needs to leave the harness as text that a generator script can turn into a .nsi file for makensis. I'll add a layout mode that prints one item per line with a letter tag: R for the root, then F, D, S and K lines in the layout's order. Because the output comes from the same MakeLayout call with the same kRoot, the peer's idea of the items cannot drift from ours. This mode takes FILES where the other modes take RUNS. It therefore has to be recognised before the run-count parsing, or the file count would be read as a run count.

For the peer mode, the staged peer-FILES-setup.exe is run silently with /D= pointing at a scratch directory. The uninst.exe it writes is copied into C:\bench\uninstallers, which sits outside every listed item, so neither uninstaller deletes itself mid-run. The scratch copy and its directory are then removed. Our program is copied beside it as reruzove.exe. The peer runs with _?= set to the root, which stops NSIS from copying the uninstaller to a temporary place and exiting early. That is what lets its real exit be waited for. Both sides are timed from process start to exit by one helper that fails unless the exit code is 0 within kRunBound. I'm not timing until OK is enabled, as the removal mode does, because the peer has no such signal. I'm also not starting ours through spawn.exe, because only the total run time is comparable.

Each run covers four turns. The first two are silent: /VERYSILENT for ours and /S for the peer. The last two are windowed: /SILENT for ours, whose progress dialog closes itself, and no switch for the peer, whose script has only a progress page that closes at the end. Within each pair the order flips with the run index, so neither side always goes first against a warm or cold cache. Before every turn the layout is laid out fresh. On our turns RemoveCopies runs and the info file is rewritten. After every turn CheckRemoved names whichever side left items behind. Before any turn, CreateKey makes the HKCU base key, probably so both sides start with the same parent key present.

The results are medians for each side and each kind of turn, the ratio of medians, the shortest runs and the ratio of those. Shortest times are worth reporting beside medians because the peer's process start may be noisy. If the setup is missing or writes no uninstaller, the mode fails loudly rather than timing nothing. The header comment and the usage string both need the two new modes.

Outside this file, make_peer_nsi.py has to parse the R/F/D/S/K lines, with S carrying either a folder or folder\icon under Programs. Whatever builds and stages peer-FILES-setup.exe needs a look too. A test should check that the layout output round-trips to the same items, and that peer mode fails when either side leaves something behind or exits with a non-zero code.